The headless host used by tests, the runner and the benchmarks works on global machine state. It hands its key array to a global keyboard and has no way to ask the program to end. It should work with an explicit session: attach its keys to a given session, present frames from that session, and let a script request quit the way closing a window does. Its host seam should match the SDL host's.

Today the headless host sets its own counters and calls an optional on_pump script in host_pump_events. It passes its key array to keyboard_attach, a free function from the input module. host_present takes only the two surface indices and their weights. The shared host seam is moving onto a Session object. host_present now takes a const Session& first, and host_pump_events returns a bool that says the program should quit. The SDL host returns true on SDL_QUIT instead of setting exit_request. The headless host has to follow that interface, or it will not link.

I'll include the new frontend headers. attach_keyboard will take a Session& and call its keyboard_attach. I'll add a global quit flag that a pump script can set, and host_pump_events will return it. reset clears quit along with the script, the stats and the keys. The headless host_present ignores the session, so that parameter stays unnamed. The test support will need to call attach_keyboard with the fresh session. A test should check that setting quit inside on_pump ends a run, and that reset clears it.